The splitter keeps its per-run state and the front end's settings in global objects that live for the whole process. Every test has to remember to reset them by hand, and a stale value from one run can leak into the next. Output file names also travel through a shared name buffer in the front end rather than being handed to the code that opens the file. I want a run's state to exist only while that run lasts. Each test should get fresh state just by setting up a run, and opening an output should take the name it opens.

In the VF reading code, read_font_definition, read_packet and read_split_map all work on a global splitter object `sp` reached with `.`. They count local fonts, store checksums, record each character's target font and code, and read `sp.vf_file`. The name of each output is built in `front.name_buf`, a string held by the global front end. It starts from `front.output_dir`, has the font name and then the extension bytes from `sp.out_ext_code` appended, and only then is `open_output()` called, which must read that buffer back. The scaled-size check compares against `sp.unit_scale`.

The trouble is lifetime. Because `sp` and `front` are plain globals, nothing marks where a run begins or ends. The test helpers show the cost: they call `reset_splitter(test_program)` and assign `front = FrontEnd{}` before each use, and one helper copies the comment prefix into `sp` by hand. The GF and PK passes have the same shape, with file-scope tables such as `char_back_ptr`, `output_mark` and `pk` that must be re-initialised by whoever remembers to. The name buffer is a hidden parameter. Whoever calls `open_output` has to know to fill `front.name_buf` first.

My plan is to make `sp` and `front` pointers to objects owned by a run. The run object, SplitRun for the splitter and ProgramRun for the front end, sets the pointer when it is built and clears it when it goes away. A test then just declares a run for its scope. A reset function would keep the globals and still depend on callers remembering it, so I prefer the pointer. Passing the state explicitly through every function would touch far more signatures than this. In this file the work is mostly mechanical, turning `sp.` into `sp->` and `front.` into `front->`. I also give `open_output` the name as an argument. The name becomes a local `std::string` seeded from `front->output_dir`, and the extension loop still appends only while `j <= max_name_length`. The scaled-size check moves to `vf_unit_scale`, since the unit scale is probably a fixed value rather than run state worth carrying in `sp`.

The edge cases are about access outside a run. Any code that reaches `sp` or `front` before a run exists will now dereference null instead of reading a zeroed global. I need to check every entry point, including the driver and the GF and PK passes, and make sure a run is in place before them. The loop in read_split_map, the line after it that leaves `sp->cur_output` at `local_font_count`, and the `char_target` reset must behave exactly as before. Only the access syntax changes.

Other files follow the same pattern. The GF pass moves its tables into a pass struct behind a pointer, with `char_back_ptr` starting at -1 in its constructor. The PK pass gets a `PkPass *pk`. Everything that filled `name_buf` before calling `open_output` must pass the name instead. The test helpers drop their manual resets in favour of a small struct that holds a ProgramRun and a SplitRun built from `test_program`.

The tests should show that a fresh run starts clean without any reset call. Writers must still cut values and order them most significant first. A target of 0 before any output exists must leave `font_files[0]` and `font_files[1]` untouched. Addressing output k must reach only that file, and addressing 0 must reach all of them. Outputs created by passing names like "o1.gf" straight to `open_output` must land under those names.